At startup the main window loads every startup store to show its rows, and the watchdog's first tick then reads every store again from scratch, because it has no record of what the load already saw. That doubles the startup work and delays the first tick. The first tick should instead take the rows the initial load produced as the stores' starting contents and re-read only stores that changed after they were read. Any store that cannot be watched must still be read in full by the tick, so nothing gets missed.

Today `RefreshStores` sets a store's watch just before its first read, whenever `store.read` is false and a watcher exists. That ordering means no change slips in between. But it also means the monitor only starts watching at the first tick, after the window's load has already read everything, so the tick reads every store again. To reuse the load's rows safely, the watches have to be set before the load starts. I'll move the watch-setting into a `Watch(i)` helper that `RefreshStores` keeps calling for unread stores. A public `WatchStores` calls it for every unread store before `StartLoad`, and a `Seed(rows)` runs once the load is done and hands each watched, unread store the loaded rows whose location and disabled flag match its canonical read, then marks it read.

Seed must skip any store without a watch. If the watcher is null, or a Startup folder the shell could not name has an empty enabled path, no watch exists. Such a store stays unread, and the tick reads it in full as before, including the existing `unnamed` handling. A store changed between watch and load, or after the load, is caught by its watch. Seed should also set up program-folder watches, as a read would, so I'll call `WatchProgramFolders` at its end.

On the window side, `WatchStores` goes before `StartLoad`. `Seed(list_->Rows())` goes right before the first `OnTimer`, in the shared path after loading that both the timer-driven step and `FinishLoad` reach, gated on `firstTickDue_` and no processing. A test should check three things: after watching and seeding, an untouched first tick reads no store; a change made during the load is re-read; and a store whose watch failed is still read.